A `$group` query with several `$match` stages, or with very wide filters, builds its WHERE text by chaining conditions with " AND " one after another. This should work the same way the ordinary find and count path does, so that wide filters stay within the expression depth that database engines will parse.

Right now translate_group loops over the match stages. It runs filter::Ctx::root on each one and skips any empty SQL. It then appends " WHERE " or " AND " plus the clause text into where_text, and pushes each clause's params straight into params. The same hand-built join exists in where_of on the find side, and I am replacing that with filter::and_group. The new tests require wide groups to nest by the logarithm of their width, with parameters kept in text order. The $group path should therefore use the same combiner and not keep its own flat concatenation.

So I collect every WhereClause, including empty ones, into a vector. I let and_group(..., "AND") combine them. It probably handles dropping empties and nesting, though I should confirm that. I emit " WHERE " only when the combined SQL is non-empty, then move its params over afterwards. A test should pin down that parameter order still matches placeholder order, and that several $match stages still produce a single WHERE.